A session in qnvdl-cli reports how it ended as a bare exit code. For a multi-port run, the summary's failing step then has to be recovered separately from the session's last result. I want a session's outcome, including which step failed, to be the single thing the station works with. The process exit status should still come out as it does today: a failed connect step gives EXIT_CONNECT_FAILED, and any other failure gives EXIT_OPERATION_FAILED.

Right now CliSession::Run returns an int status. The station thread stores that in PortOutcome::status. It also re-reads LastResult and copies failedStep only when the status is a failure and the last result agrees. Severity and ResultWord switch on exit codes, and WorstStatus picks the worst int. So the status and the result can drift apart. I'll make Run return a JobResult and have PortOutcome carry the result. Severity and ResultWord will switch on the outcome, with a Connect failure ranking below other failures. WorstResult will return the worst result, and one mapping, ExitStatusOf, will turn a result into an exit code, declared in the exit-codes header.

There are edge cases. A failure that names no step, such as Info's file error with JobStep::None, must count as an operation failure, not a connect failure. The summary then prints "-" for the step. An empty port list must give success. Tests should pin the worst-of ordering and the status of each outcome, its word and its step text.